The link state machine and its port wrapper mix two naming styles. The public module operations are spelled in PascalCase: InitComm, RunLink, Form and the rest. The private helpers and machine steps, the thread accessor, and every LinkPort member use lowerCamelCase: port(), waitEnds(), openingStep(), current(), read(), gone() and so on. Readers have to remember which half of a class follows which rule, and new code keeps copying whichever style sits nearest. I want every member function of Link and LinkPort to follow the project's PascalCase convention. No behaviour should change.

Right now Link's implementation file defines its private helpers in lowerCamelCase, and so does the LinkPort class it drives. The helpers are port(), comm(), waitEnds(), waitForInput(), startTimeOut() and stopTimeOut(). The machine steps run from startOpening() through closingStep(), and the dispatcher is turn(). The public entry points beside them (InitComm, RunLink, ReadBlockLength, ReadBinaryBlock, ProbeAnalyzer) and the Form() accessors it calls (StartTimer, StopTimer, IsSleeping) are already PascalCase. The static accessor current() is the odd one on the public side. The mismatch has no technical cause. It is only inconsistency, and the fix is a pure rename.

I considered going the other way, lowerCamelCase throughout, but more of the surface is already PascalCase. That includes the free inline wrappers in the header, the Form methods and the Transport calls like PortOpen and SetPortOpen. So PascalCase is the direction that touches fewer names. I leave alone calls into code I do not own here: ui::waitForEvents, ui::Sleep, serial::trace::on/opening/quoted, Comm().deviceName(), traced() and yieldOnce(). Renaming those is a separate job.

In this file I rename each definition and each call to it. That covers Port(), Comm(), WaitEnds(), WaitForInput(), StartTimeOut(), StopTimeOut() and every step, then Turn() and Current(). The calls into LinkPort change too: Open, Close, Read, ReadAll, Unread, Write, Waiting, DiscardInput, Gone and TakeGone. The kMachine table takes member-function pointers, so every &Link::xxxStep entry must follow the new names. Otherwise it will not compile, which at least means a missed one cannot slip through silently. The data members of Variables (port, owed, linkState and the rest) keep their names. In particular the int field l.port sits right next to the new Port() accessor in OpeningStep and ClosingStep, and I have to keep them apart when editing.

Outside this file, the header's private declarations and the static Current() must match. So must every inline wrapper that calls Link::current(), and the header comment that mentions current(). LinkPort's header and source get the same treatment, including the private template attempt, which becomes Attempt. Any test that calls Link::current() or a LinkPort method directly will need updating, and the wider project probably has other callers I still have to look for. The Node class in another file is getting the same convention pass (Attribute, SetAttribute, Append, Detach, Within), so this change belongs to that sweep.

I watch for accidental behaviour changes. Every condition must stay word for word with only the names swapped. That means the Waiting() < 1 and >= 1 checks, the owed counting, the quiet >= kBlockSurplusQuiet break, the Gone() test in Turn that skips Failed, Closing and Closed, and TakeGone raising DeviceUnavailable in RunLink. A careless search-and-replace of "port(" could hit Port().Waiting() and the l.port field differently. "read" is also a local QString in FinishEarlierExchanges and ReceiveStep, so I rename by symbol and not by text.

No new test logic is needed. The existing suite should build and pass unchanged apart from the renamed calls. It should keep exercising the opening probe, a retransmission up to kMaxRetransmissions, the block-surplus drain, and a gone device failing the link and raising on return from RunLink. That pins down that the rename did not alter any path.